Moving through a recordset's keyset, or running a register's find on every keystroke, prepares the same SQL text again each time: the row-by-key select and the query's own select. These are hot paths, so the repeated preparation is wasted work. Each statement should be prepared once and reused until the query actually changes.

Right now readAheadFrom and ensureCached each build "SELECT * FROM <table> WHERE rowid = ?" and call db_->prepare on it every time they run. requery likewise prepares selectSql() on every call. For a keyset that reads a row at each move, and for a find that requeries at each keystroke, that cost adds up. I'll keep a pointer to the prepared Statement in the Recordset and have two accessors, selectStatement and rowStatement, prepare lazily on first use. rowStatement is called from const paths, so its pointer has to be mutable. This assumes the Database owns the statements and returns stable references from prepare; that still needs a look.

The select text depends on where_ and orderBy_. So reselect clears the cached select only when either of them differs, and a find's next value that keeps the same clauses reuses the statement with new params. If requery throws, the old fields are swapped back, so the old pointer must be restored along with them. A test should check that a same-clause reselect reuses the statement, that a changed clause or order gets a fresh one, and that a failed reselect leaves the previous query working.